The host's final Disconnect is covered today only against a server that keeps sending the loss text. It is not covered end to end for the case where another host thread is inside a Connect(true) that is waiting out an attempt on a server that never answers. That race is where a reconnect could sneak back after the host has said stop. The fault-injection test should prove that Disconnect stays final in both situations. It should also check that the host does not come back by itself even once the server answers again.

At present the fault-injection test connects the host, starts a thread that has the server send the loss text over and over, and disconnects the host while those reports arrive. After that it only checks that no third event arrives within 3000 ms and that the status is eMETADATA_STATUS_DISCONNECT. The other scenario is never exercised against a real server: the host disconnects while its own Connect(true) is still waiting on an attempt. In the other test file, the unit test is being refocused on the reconnect interval and on a Disconnect made as the worker reads its permission. So the end-to-end side is the part that should also carry the Connect-under-way race.

I'll extend the same test rather than add a new one, because its opening state is exactly the one I need: a host that has just been finally disconnected. After the reports thread joins, I stop listening and restart the server as unresponsive. I run Connect(true) on a separate thread and expect it to return false. About 300 ms later I call Disconnect(true) from the test thread and expect true. Then I join the connect thread, restart the server listening normally, and wait 2000 ms for a third event, which must not come. The status must still be disconnect. Bringing the server back to a responsive state matters. Otherwise "no reconnect" could only mean that nobody answers. The test name and the comment above it must describe both halves.

In the timing test, HandledSignals now takes just two arguments. Another file drops the thread-id parameter in the same way, so I update the call in HostSignalsDoNotHoldUpDisconnect to (300, 50), keeping the two remaining values as they are. I need to confirm that StartListeningUnresponsive exists on the server helper and that a Connect(true) that Disconnect cuts short returns false instead of blocking the join.